The day overview window has to follow the file the viewer has open. At present, opening a new file or losing the current one leaves the overview on stale data, and its shade for the charted records still shows rows that are no longer charted. It should show the current file, or no file at all.

When a file is chosen, OpenChosenFile sets m_bFileLoaded, clears m_bFirstLoad and calls TracePlotter. TracePlotter now records m_nFirstRowRead, m_nLastRowRead and m_shownRows, then asks for the overview to repaint. Nothing tells the overview that the file underneath it has changed, though. ShowNoFile clears m_bFileLoaded, stops browsing and blanks the panel and chart. It leaves m_shownRows as it was, so the overview's shade and any Shift+drag through ShownRows() would still point at rows of a file that is gone.

I am adding one call to OverviewFollowsTheFile at the end of OpenChosenFile, after TracePlotter, so the shown rows are already current when it runs. I am adding the same call in ShowNoFile, after m_shownRows.reset() and StopBrowsing. Putting this at the two places where the file changes is simpler than having the overview check the file on every repaint.

The overview is created only when it is first opened, so OverviewFollowsTheFile probably has to do nothing when m_pOverview is null. It probably also sets the overview's title from OverviewTitle.

Tests should cover three things. After ShowNoFile, ShownRows() is empty. After opening a file, the overview shows that file. With the overview never opened, both paths run without trouble.